Two situations leave the user stuck or misled today. When the photo at the head of the queue cannot be decoded, every decision is disabled and the keys do nothing. The user can only go Back or Undo, so one unreadable file blocks the rest of the folder. And when a Yes or No cannot move its photo, for example because the subfolder already holds a file of that name, the decision still counts. The queue advances and Undo is offered, but nothing was moved. An unreadable file should show a placeholder and be answerable like any photo. A failed move should keep the photo current, change nothing, and say plainly why it failed until the next key.

Right now an undecodable head photo shows its name as the title, the count reads 0/1, and neither the photo pane nor the start screen is visible. The decision row is disabled, so Return, Space, Backspace and Delete all do nothing. No Selected or Discarded folder is created, and the only way out is Back to the start screen. The classifier side has the opposite problem. When the target name is already taken, the existing file is never replaced, which is right. But the decision is still treated as made: the queue drops the photo, progress goes up, canUndo is true, and lastMoved points at a destination that was never written. The root of the second problem is that the move reports a bare error code, and the classifier does not turn that failure into "no decision".

Turning every failure into a silent skip would not do. The user would never learn why a photo stays behind. Refusing decisions on undecodable files is exactly what traps them now. So I want two things. The undecodable file gets a placeholder, which is also a named graphic for screen readers, and the decision row stays enabled. A failed move leaves the queue, the progress, the last move and Undo exactly as they were, and it raises a notice naming the photo, the folder and the reason. The next operation clears the notice. To give a reason, the file-system layer has to say what kind of problem it hit, not just return an error code. It has to tell a taken name from a missing photo, an unwritable folder, and anything else. A vanished source and a vanished destination folder are different cases, since only the first means the photo is gone.

The tests for this window change with it. The old undecodable test becomes one where the placeholder is shown and the decision row is enabled. Space keeps broken.jpg as the title, probably because it is the only photo and comes round again. Backspace then moves it into Discarded, the placeholder goes away and the finished alert opens. A new test pre-fills Selected with a copy of a.jpg and presses Return. It pins the title staying a.jpg, the count staying 0/1, Undo disabled and the exact notice text: "“a.jpg” was not moved: “Selected” already holds a file of that name." It then checks that Backspace hides the notice and discards the photo.

Elsewhere, the header needs the renamed and new slots. The accessibility test that relied on broken.jpg having disabled buttons needs a new setup. After a Yes and then a Space, which is probably the Maybe the comment mentions, Undo is disabled, and pressing it through the accessible tree must not move anything. The classifier tests should cover each failure kind.